The UART model handles receiver overrun the wrong way round. When a character completes while the previous one is still unread, the model keeps the old byte and drops the new one. A 16550 in 16450 mode does the opposite: the new character replaces the old one in RBR, and LSR reports OE until LSR is read. Tests that drive real driver code through the model can therefore pass or fail for the wrong reason. The receiver should follow the datasheet. It should also keep a running count of characters destroyed by overrun, so transfer tests can assert that none were lost.

The model's header describes 16450-mode reception like this: one byte is held, and a byte completed while one is still held sets LSR bit 1 and is lost. The existing test SecondByteWhileOneIsHeldIsLostWithOverrun pins exactly that. It receives 0x11 and then 0x22, sees DR|OE, sees OE cleared by that LSR read, and reads back 0x11. That is not what the PC16550D does in its 16450 mode. The completing character is transferred into RBR anyway and destroys the one already there. OE is set and stays set until LSR is read. The model and its test agree with each other, but both are wrong.

The fix in the model is probably confined to the receive path in Uart16550. On completion with dataReady_ already true, it should overwrite rbr_, set the overrun bit in lineErrors_ and bump a new overruns_ counter, instead of discarding the incoming byte. The LSR read already clears bits 1..4. I want to confirm it still does, and that an RBR read clears only data-ready and leaves lineErrors_ alone. I'll expose the counter as overrunCount() with a comment saying it counts received characters destroyed since construction. The transfer tests in other files want to assert it stays at 0 across a whole driver exchange. I'll also rewrite the header comment to cite the datasheet. It should spell out that FCR writes are ignored, that FIFO mode, where the shift-register character is the one lost, is not modelled, and why that is acceptable for the auxuart driver.

For the test, I could write one TEST_F per scenario. But every scenario is just a sequence of "a byte arrives", "read RBR expecting X" and "read LSR expecting these OE|DR bits". A parameterised suite over a step table reads more clearly and makes new orderings cheap to add. Each step carries a single value byte whose meaning depends on its kind. Failures report the step index so a mismatch is easy to locate. Test names come from the case name.

The cases I want to pin down are these. Two arrivals: the second is kept, and OE shows once and is gone on the next LSR read. Three arrivals: the last is kept, and OE is still pending after the RBR read. An RBR read between arrivals means no overrun at all. An LSR read between arrivals does not take the character, so the next arrival still overruns. An RBR read after an overrun takes the byte but leaves OE for LSR to report, and the following LSR read is clean.

As a cross-check, each case also compares overrunCount() against arrivals minus RBR reads. That holds only if every case ends with RBR drained, so that no character is still waiting. Every case I list ends with a final RBR read, or with OE-only LSR values showing DR is clear. I need to keep that in mind when adding cases later. In "LastOfThree" the count must be 2, not 1. That checks that the counter counts destroyed characters rather than the number of times OE was reported, since OE is reported only once there.

Elsewhere, the board-transfer tests can now assert no overruns as part of their expectations. Any other test that relied on the first byte surviving an overrun will need a look, because it will now see the newer byte.